The study report's heading names the process's current working folder and reads its kept fields from there. It should name the case folder of the window the study was opened from. When the two differ, the report credits the wrong case and shows the wrong fields.

Right now TStudyDialog::SaveReport takes QDir::currentPath() as the folder. It prints that path in the TReportHeading and passes it to ReadReportFields. The dialog has no other idea of which case it belongs to. The main window, though, knows its case through form_->Folder(), and the working directory only matches that folder by accident. My plan is for the dialog to ask the window. It already reaches the window through TStudyHooks, which carries TypedInputs and ShowInputs. So I'll add a CaseFolder hook returning std::filesystem::path, which means the hooks header needs <filesystem>, and I'll set it in TMainWindow::openStudy. I'd rather not pass the folder into the constructor, because the window's case can change while the dialog stays open, and the hook is read at save time. If no hook is set, as with a dialog built without a window, I fall back to the current path.

The study window test should save a report into the test's own folder and run pdftotext on it. It should then check that the folder path appears in the text, and that each case's row shows its number, flow rate and tank divisions, in order. While I'm in that test, the series name there should come from InputAxisName, not from a hard-coded "TankDivisions" string.